Several core test files each define their own way to play spins on a game: building a spin input, using fake questions, and looping over numbers. These copies drift apart and make new tests wordier. The tests should share one common way to play spins on the core.

This test file builds its own `spin` helper. It creates a `FakeQuestions`, makes a `SpinInput` with the number and `clicked = true`, and passes both to `Game::spin`. Its `play` helper loops over a list of numbers and calls that `spin`. The undo test and the statistics test carry their own versions of the same idea. The statistics test plays typed spins, and the undo test writes out a whole random-play loop and a figures snapshot. I plan to put these in one shared support header, `support/coregame.h`, that provides `spin`, `play`, `figuresOf` and `RandomPlay`. Each test then takes what it needs from there.

Here I include the new header in place of `support/questions.h` and bring in `vq::test::play` and `vq::test::spin` with using-declarations, so the test bodies stay the same. The shared `spin` must treat a call that passes no flag as a clicked spin, because that is what the local helper did. The statistics test passes `false` for typed spins. The existing wheel-statistics checks should still pass without any change to what they expect.